When the text page places a new glyph image, it finds a suitable free span on a shelf and then searches that same shelf's free spans a second time to locate it. This redundant second search should go away, so placement does the work once. Slot positions must stay exactly as they are today.

Today `takeSlot` walks `_shelves` and considers only shelves that are tall enough but no more than `kShelfHeightStep` taller than the image. Among those it keeps the lowest one, and only if `std::any_of` finds a span with `width >= width`. If no shelf qualifies, it appends a new shelf of rounded-up height with one free span `{0, kSide}`. Then it runs `std::find_if` over `best->free` with the same predicate to get the span it carves from. So the winning shelf's span list is scanned twice with identical logic. I'll keep the predicate in one local lambda, switch the loop to `find_if`, and remember the iterator whenever a shelf becomes `best`. In the new-shelf branch the iterator is simply `free.begin()`, since that shelf has exactly one span. Because the first fitting span is the same span the later `find_if` would have returned, x positions and span bookkeeping should not change.

Iterator validity needs checking. The remembered iterator points into the kept shelf's `free` vector, and nothing touches that vector before it is used. `push_back` on `_shelves` happens only when `best` is null, and the iterator is reassigned right after. An image wider than `kSide` on a new shelf was already a problem before and stays one.

A test should pin down that, on a shelf with several free spans of different widths, the first one wide enough is the one used, and that returned slots match those from before.